Scanning a register through a store hands over each reservation and, when asked, the facilities, but there is no way to get the users in the same pass. A caller that needs users, such as the kvtool dump, must read the whole register instead. The store's scan should also return the users when asked, after the last reservation.

Today the abstract store's Scan takes a callback for each reservation and an optional FacilityArray that is filled before the first one. There is nothing for users. ScanRegister reads past the user section, one CKivoUser at a time, into a throwaway record. The dump in kvtool wants to stream reservations through a writer without holding the whole register, but it still needs the users. So Scan should take an optional UserArray, defaulting to nullptr like facilities, and fill it once the last reservation has gone by. The users come after the reservations in the file, and PgStore can refill them at the end just as it refills facilities at the start. That keeps the ordering promise simple to state.

Every override needs the new parameter: FileStore passes it on to ScanRegister, PgStore refills it from users_, and NoServerStore just ignores it. Otherwise callers would have to do a second full read. ScanRegister has to clear the array up front, so that an empty register or one with no user section leaves the array empty rather than holding stale entries. A test should check that users match what Read gives, that they are empty when the user section is missing, and that passing nullptr keeps the old behaviour.